The job-properties window in the JP module builds its own ad-hoc widgets straight from the queue's PPD. It uses checkboxes for booleans, combos for PickOne options and bare text for everything else. It ignores PPD constraints, so the user can pick combinations the printer rejects. It also looks and behaves unlike the driver's settings view used elsewhere. The window should show the job settings in the driver's own settings view over the PPD, grey out constrained choices as the user changes things, keep settings outside the PPD editable as text, and hand every edit back to the panel.

Right now the window opens the PPD with libcups directly and silences the deprecation warning to do it. It walks the options and, in EditorFor, makes one widget per key: a QCheckBox for PPD_UI_BOOLEAN, a QComboBox for PPD_UI_PICKONE that also keeps a value the PPD does not list, and a QLineEdit for PickMany options and anything outside the PPD. These widgets live in a single map, editors_, keyed by setting. Nothing checks constraints between options, so an illegal combination goes through unnoticed, and the code repeats work the shared settings view already does.

My plan is to open a SettingsModel from the server's PPD location and the session's settings, and to show it in orlix::ui::JobSettingsView. The window holds the model through a unique_ptr. It stays null when the PPD cannot be read, so the page has to fall back sensibly in that case. SettingsModel is fully declared through the header, yet I declare the destructor out of line. Settings the model does not own stay as plain QLineEdits in others_. I am dropping the ppd_option_t handling entirely. While I am here, the labels go through Text() with mnemonics, the window gets an object name, and the OK and Cancel buttons get object names too.

One edge case needs care: a stored value the PPD does not list, such as a server-only VXPunch choice. The model cannot hold it, and if the user never touches it, it must come back unchanged. Read-only keys also still need to stay disabled. The test loads the module the way the panel does, finds the widgets by name inside jobSettingsView, changes them, and checks the shared block afterwards.